The form controller has grown too large. Besides driving the form, it keeps the list of queries behind related grids and reference fields. It opens a data set's statement and runs it with the record's variables filled in. It also works out the description shown next to a reference field, using the pickers and the labels' extra per-field data. None of that can be exercised or reused without building a whole controller. I want the query bookkeeping and the reference lookup to live on their own, with the controller's public behaviour unchanged, so each part can be tested by itself.

Today `FormController` owns a `std::vector<Consulta>` named `FListaConsultas`. `nuevaConsulta(id)` pushes a fresh `TvxQuery` into it and returns the new index, size minus one. `consulta(slot)` returns null for a negative or too-large slot. `AgregarConjuntoDeDatos` inlines the whole data-set opening: it reads `conjunto_dato` filtered by `Id` on connection 1 and throws `CorvelError` "No existe el conjunto de datos %1" when nothing comes back. It then points the grid's query at `Id_origen_dato` and stores `Sentencias` in `SentenciaOriginal`, with `<Prefijo_tablas>` replaced case-insensitively by the query's prefix. Finally `ejecutarConsulta` closes the query, sets the SQL through `ReemplazarVariables` with `TargetText::SentenciaSQL`, and opens it. Separately, `descripcionReferencia`, `m_selectores` and `FTablaDatosAdicionales` serve reference fields.

The problem is cohesion, not a defect. These are two self-contained jobs: a numbered list of queries, and resolving a referenced record's description. They sit inside a class that also handles layout, scripts, permissions and navigation. I plan to move the query list and its open/run logic into one small class and the reference description into another. The controller keeps thin forwarders. `consulta(slot)` and `cantidadConsultas()` delegate, `setSelectores` and `setTablaDatosAdicionales` hand their values to the resolver, and `describirReferencia` calls the resolver's `description`. I keep `Consulta` as a type alias in the controller so existing code that names `FormController::Consulta` still compiles.

I could have left the helpers as private members and only regrouped them. But then they would still need a controller to run, which defeats the point. The resolver takes `m_record` at construction, so I declare it after `m_record` and `m_writer` in the member list to get the right initialization order. The comment on `m_record` already warns that the script depends on its address, and the resolver holds a reference to it the same way.

One thing needs care. Running a statement depends on `ReemplazarVariables`, and that substitution presumably still lives in the controller. So the query class needs some way to fill in the record's variables, whether it is handed a record or a callback. I still have to settle that and check where `ReemplazarVariables` is defined. The apostrophe-doubling rule for values inside quoted literals must survive the move. `idDeFila` also leaves the controller's private section. I need to find its callers, probably the grid double-click and navigator handlers, and re-point them. The same goes for any other place that re-runs a grid from `SentenciaOriginal` through `ejecutarConsulta`.

The edge cases to keep are these. A slot out of range gives null rather than undefined behaviour. A reference field's query is added with id 0 and is never opened as a data set. When `AgregarConjuntoDeDatos` is called with id 0, no query is added at all. The "no such data set" error must still reach the existing `try` in `AgregarConjuntoDeDatos`, so opening has to throw instead of swallowing it. The permissions are checked after the open, and that order has to stay.

Tests should pin down several things. The new query list should hand out indexes 0, 1, 2 in order. It should answer null for -1 and for a slot equal to its count. Opening a missing data set should raise the same message. The table prefix should be substituted regardless of case, and record values should go into the statement with apostrophes doubled. On the resolver side, a test should check that the description matches what the controller produced before for a given field and value. It should also check that with no pickers set, any choice is answered with Cancel, as the controller's comment promises.